Program string numbers are scattered across the code as raw integers and local constants: 26040 and 26041 in the notice queue, 8549 in a test, 8016 and 8017 in a combo box, and so on. They can't be searched by meaning, and they can silently drift from the string table. Every string should be referred to by one shared, named identifier, with no change in what is displayed.

In the notice dialog file, the anonymous namespace defines two private constants. kMsgRepeated is 26040, the "This notice came %s times." text. kMsgDropped is 26041, the text shown when some notices are dropped. NoticeQueue uses them when it inserts the dropped notice and when it appends the repeat count to a notice that came more than once. The problem is that these names are known only to this file. The instance-channel test repeats 26041 as a bare literal to check the dropped notice, so the two could easily disagree.

I'm switching this file to the project-wide string identifiers, str::kNoticesDropped and str::kNoticeRepeated, and deleting the local constants. That is better than exporting the local constants from here, because the other callers (the preferences dialog, the stats template, the setup dialog) are moving to the same shared names. The test has to use str::kNoticesDropped so it checks the same id the queue uses. Its expectation of "\n\nThis notice came N times." still pins down the repeated-notice text. Behaviour stays identical only if the shared ids map to the same numbers, 26040 and 26041, and that needs a check in the ids header.